The export test files each carry their own copies of the same field-building helpers: the CR LF line joiner, the generic field maker, sample calendar, password, checkbox, checkbox-list, radio, dropdown, file-upload and text fields, layout settings, and the shared-pointer field metatype. The copies have already drifted; for example, the checkbox list helper takes different parameters in the Bootstrap and standard generator tests. I want the export tests to build their sample fields from one common set of fixtures, so a change to a sample field reaches every test at once and the test files keep only what is really specific to them.

The Bootstrap generator test defines its own helpers in an anonymous namespace. There is `lines`, which appends "\r\n" to each part. There is a `make<Field>` template built on a `std::function` setup callback. There are sample-field builders: `calendar`, `password`, `checkbox`, `entry`, `checkboxList`, `radio`, `dropdown`, `fileUpload` and `text`, plus `layoutSettings`. The file also declares `FieldPtr` with `Q_DECLARE_METATYPE`. The standard generator test repeats most of this, and the page-frame test has its own keyed-template reader and field-adding helpers. The same fixture therefore exists in several slightly different forms, and nothing keeps them in step.

The drift is already real. The standard test's `checkboxList` takes `(pflicht, meldung, withEntries)` and sets `meldung`. The Bootstrap copy takes `(pflicht, withEntries)` and ignores `meldung`. The standard `checkbox` also accepts an optional `meldung`. The two `calendar` builders differ too: the Bootstrap one takes the after-label text as a parameter, while the standard one hard-codes "TT.MM.JJJJ".

I could keep each copy and just align the values, but that leaves the duplication in place to drift again. Instead I am moving the common builders and the `FieldPtr` metatype into one shared fixtures header under a `FieldFixtures` namespace. Each test includes that header and adds a `using namespace` for it. The shared versions have to be a superset of the per-file variants. Where the signatures clash, I am adopting the wider standard-test form, so `checkboxList` becomes `(pflicht, meldung = {}, withEntries = true)`. The one Bootstrap call that passes `withEntries = false`, the "empty checkbox list" row, then has to pass an empty `meldung` before it: `checkboxList(false, {}, false)`. I still need to confirm that the shared `calendar` covers both call styles, probably through an after-text parameter with a default.

Some helpers should stay local. `row` builds Bootstrap-specific markup. `singleLine` and `multiLine` have signatures that really differ between the two generator tests, so merging them would only add confusing parameters. Once `make` and `lines` come from the shared header, the local builders that use them keep compiling without edits. The `<functional>` include can go from this file, because only the removed `make` needed it.

Edge cases mostly concern the metatype and the defaults. `Q_DECLARE_METATYPE(FieldPtr)` must appear exactly once per translation unit. Moving it into the header is fine, but no test file may keep its own declaration as well. Defaults like `meldung = {}` have to leave `meldung` empty, exactly as the Bootstrap copy did, so the Bootstrap expected HTML does not change. `checkboxList` still has to create "news" as mandatory with a cookie, and "katalog" as neither, with "katalog" given the value "1". The test project's build rules will probably need the fixtures header on the include path for every export test target.

No expected strings change, so the tests themselves pin down the refactor. Every existing data row in the Bootstrap, standard and page-frame tests must still pass byte for byte against the shared fixtures. The empty checkbox list row matters most, because its call site changes and it must still render only the opening and closing checkbox div. If any row's output shifts, a shared default differs from the old local one, and I fix the fixture, not the expectation.